The longest word kept from console input is set by the system's PATH_MAX, so it is 4096 on Linux but 1024 on macOS. A very long name then gives different screens on different systems. The cut-off should be the same everywhere, and still long enough that a cut name fails to open just as the whole name would.

Right now kLongestWord equals PATH_MAX, which is why the header includes <climits>. The comment says a word that long is already longer than any path the system opens, because the limit counts the closing NUL. That argument holds on each system, but the number itself changes from one system to the next. Linux gives 4096 and macOS gives 1024. A name between those lengths is cut on one system and kept whole on the other, so the echoed name and the screens that follow differ. That breaks expectations that should hold on every platform, and the rest of the work is making the tests build and run there too.

I'll make it a fixed 4096, the larger of the two. That way a name cut at 4096 is still longer than any path either system opens, so it still fails to open. A letter or answer only uses its first character, so it is unaffected. I'll drop <climits> and rewrite the comment to name both systems' limits. A test should read a word longer than 4096 characters and check that exactly 4096 are kept and the rest is dropped, the same on every system.